A bistate register whose station text allows the user to set its polarity, but not its delay, gets no menu entry that opens the reaction-delay dialog. That dialog is where polarity is changed, so the user has no way to invert such a register. The entry should appear whenever either setting may be changed.

Today addItems offers gregisterOperation::setDelay for a bistate register only when getBistateSupplement()->userMaySetDelay() is true. The delay dialog now also carries the polarity checkbox. A register like RELAY, which allows SET_POLARITY but not SET_DELAY, is therefore locked out of it. The fix is to widen the condition so the entry appears when userMaySetDelay() or userMaySetPolarity() holds. A separate menu operation for polarity would mean a second dialog and a second level check. Since both settings are changed at the same level and share one dialog, I keep the single entry and add a comment saying why. The label stays "Modifier délai de réaction de %1...", which is slightly off for a polarity-only register. I leave that wording alone for now.

Tests should open the dialog for RELAY and check that there is no delay field but there is an inverted checkbox. They should check that a confirmed change is applied and stored as "Inverted" only while the register is inverted. They should check that declining the confirmation changes nothing. The level-refusal table should also cover setDelay on RELAY.